Job commands can name a job only by a backup request, a LUN path or explicit identifiers given with `--ids`. `job list` shows each job's section key, and every job stores its job id, yet neither can be used to pick a job. Users have to rebuild the full identity by hand just to inspect one job. They should be able to select a job with `--section KEY` or with `--job-id N` on its own. `--job-id` given with `--ids` should keep meaning the job id. Selecting a job must still create nothing in the registry.

Today `Construct` counts three ways of naming a job: request, LUN and the `--ids` flag. `--job-id` is one of the id options, so without `--ids` it is rejected with "needs --ids". `BuildJob` avoids the registry-creating string constructors by fetching the job id only where the section exists. `StoredSection` carries a `readable` flag and leaves `file` empty when the library refuses the key. Callers have to combine `exists` and `readable` to decide whether a per-job read leaves a trace.

I'll add a `section` string with `sectionOption`, and make `jobIdOption` a top-level selection option that moves into the job-selection group. It must come out of `idOptions`, or the "needs --ids" check would reject it. A job-id selection counts only when `--ids` is absent, so `--ids --job-id N` still means explicit identifiers. The usage error and the group title then name all five ways. The section and stored-id paths go through a key-based builder, `JobOfKey`, which probably has to search the stored sections for a matching `sJOBID`; that still needs a look. Rather than keep patching `readable`, I'll build every job behind the read-only seam, so nothing is created even before a refusal. `LocateSection` then signals a refused key with an empty `key`. Callers such as the new `StateProblem` check the key first, then whether the section exists, then read it. The comments need rewriting to match.

Tests should cover these cases. `--job-id` alone selects a job, and combined with `--request` it is a usage error. With `--ids` it still sets the id. `--section` with a listed key resolves to that job. A refused identity yields an empty key and creates no section file.